fontgen gives a command-line user very little help. It has no `--help`. When it is misused, for example with an option that has no value after it or a required option left out, it often ends with status 2 and prints nothing that says what went wrong. The tool should print its usage on stdout with status 0 when asked for `--help`. A misused command line should print one line giving the reason, then the usage, on stderr, and end with status 2. Tests should capture both output streams so this behaviour cannot quietly regress.

The test helper `runFontgen` starts fontgen through `posix_spawn` with no shell and passes no file actions, so the child writes to the test's own stdout and stderr. The helper returns only the exit status, or -1 when the spawn fails or the child does not exit normally. The existing tests can therefore check statuses: 1 for a missing font, 2 for an unknown charset, a size of 0, or a bare `--ttf`. They cannot check any message. In fontgen, `parse` walks pairs while `i + 1 < argc`, so a trailing option with no value is dropped without a word. A missing `--ttf`, `--xml` or `--png` also just makes `parse` return false. Only the bad-number and unknown-option paths print anything.

fontgen needs a `--help` that wins wherever it appears. It should print the usage to stdout and exit 0. Each misuse should produce one specific reason line, "fontgen: " followed by the reason, then the usage on stderr, and exit 2. On the tool side, `parse` can return a reason string instead of a bool. The loop then runs while `i < argc`, checks for an unknown key before the missing value, and checks the required options in the order ttf, xml, png. kadres gets the same treatment so the two tools agree.

In this test file the helper has to hand back what the child wrote. I'll return a small struct holding status, out and err, and take the folder to write into. I'll redirect the child's stdout and stderr with `posix_spawn_file_actions_addopen` into two files in the fixture's temporary folder, read them back once `waitpid` returns, and delete them. Pipes look like the obvious alternative. With a single-threaded reader, though, the child could block on a full pipe unless both pipes are drained together, which means a poll loop. Files avoid that at the cost of one read each. Removing the files afterwards keeps the folder clean for the checks that f.xml and f.png were never written. When the spawn fails, the struct keeps status -1 and empty strings.

Every existing call site then passes `dir` and reads `.status`. Their expectations stay the same, including status 1 for the missing font and status 2 for klingon and a size of 0.

The new test should be table-driven. `--help` alone and `--ttf FILE --help` both give status 0, stdout starting with "usage: fontgen --ttf FILE", and empty stderr. The misuse rows are: no arguments ("option --ttf is required"), a bare `--ttf` ("needs a value"), `--bogus 1` ("unknown option --bogus"), ttf and xml without png ("option --png is required"), size 0 ("--size wants a number from 4 to 256"), and klingon. For these, stderr must start with "fontgen: " plus the reason and a newline, must contain "usage: fontgen", and stdout must be empty. The klingon text, "unknown character set in klingon (latin1, cyrillic)", probably comes from the existing charset handling rather than `parse`. That wording still needs a check before I pin it down exactly.

Edge cases to keep in mind: `--bogus` must be reported as unknown before its value is looked at, and a trailing `--ttf` must be reported as missing a value. After the loop, xml and png must still not exist, so no misuse or help run writes output. Each failure message includes the last argument, and several also include the captured stream, which makes a broken row easy to identify.